Reopening the graph window gives an empty chart at the stored size, but the y-axis always goes back to its default range of -40 to 130, so whatever range the user had set up is lost. The window should come back showing the y-axis range it last showed, kept across closing and reopening. Without this the user has to set the scale again every time the graph is reopened.

Today a second graph window opened after the first is closed has no samples on any of its three traces and the stored outer size of 624 by 516. Its y-axis, though, starts fresh at -40 to 130. The test ReopeningGivesAnEmptyChartAtTheStoredSize pins that default. Judging by the new expected values, the first window in that test ends up showing 0 to 50. I want the graph to write its y-axis range to the settings store when it closes and read it back when it opens, so the range survives a restart of the application. A static value held only in memory would not. The samples should still start empty; only the view is remembered.

Keeping the range in the settings store brings a risk. Tests and benchmarks would read and write the user's real settings, and one test's closed window would leak its range into the next test. So the graph fixture gets an empty settings store per test through a TestSettingsFolder member. The benchmark main points QSettings at a temporary folder for the run. Other fixtures that open the graph probably need the same isolation, and that still needs a look. The reopening test should pin that the traces are empty, that the size is 624 by 516, and that the y-axis shows 0 to 50.